When a termination signal ends the player while an error box is open on X11, the box can stay on screen after the player has exited, because SDL shows it from a separate child process. The box should go away together with the player, so that no orphaned dialog is left behind after the program ends.

Today the termination code ends the player at once when a signal arrives while a box is open. The header comment promises that no box outlives the process that shows it. On X11, though, SDL shows the box from a child process that it forks, and nothing ties that child to the player, so the child survives. The fix is to have that child die with the player. I register a pthread_atfork handler when the termination signals are installed. Before the fork it records getpid(). In the child, and only while g_open_boxes is positive, it sets PR_SET_PDEATHSIG to SIGKILL. The death signal follows the forking thread, which in practice goes when the player goes. There is a race: the parent may already have ended before prctl runs. So I compare getppid() with the recorded pid and call _exit if they differ. Programs the player starts are spawned, not forked, so the handler should leave them alone.

The header comment needs updating to say that a box shown from a forked child is killed with the player. In the tests, the box vanishes only once the X server notices that its client is gone, so a single 300 ms check is fragile. I'll poll WaitForTopLevel with a zero timeout, up to 100 tries, and assert that the box goes. For that, WaitForTopLevel must look at least once even when no time is left. The Enter/Esc test should also wait for the box to disappear before moving to the next key.